The simulated programmer's elapsed time does not say much about the real world. A port access has no adjustable cost, so the time that --stats reports cannot be matched to a particular machine. Parallel ports differ: a plain ISA port takes about a bus cycle per access, while others are faster or much slower.

I want to set the simulated duration of one port access from the command line as a number of microseconds, with --sim-access-us. It should accept a decimal point or comma and default to one ISA bus cycle. This lets a simulated run estimate how long a job will really take. Bad values must be refused with a clear message.

Today SimOptions holds the port, the pace period of the wait timer and the fault flags, but nothing that prices a port access. The existing timing test charges roughly a microsecond per handshake, no matter how many accesses the handshake makes. That is why the reported time cannot be tuned. I am adding an access cost in nanoseconds, AccessNs, with a default of 1000 and accepted bounds from kMinAccessNs to kMaxAccessNs (1 ns to 1 ms). Nanoseconds let values like 0.333 µs be stored exactly in a uint32_t, and the simulator can then charge five accesses per handshake.

To read the value I am not using strtod. With strtod the locale decides the separator, the result gets rounded, and it accepts forms such as "1e3", "+1", " 1" or "0x10" that nobody should type. Instead, ParseAccessTime splits the text at the first point or comma. It requires only digits on each side, at most four integer digits and at most three fraction digits, pads the fraction to three digits, and adds the two parts. That cannot overflow and is exact. Whatever lands outside the bounds gets kBadAccessTime, and the options stay untouched, as with ParseFaults. The edge cases I want a test to pin down are these: "0" and "0.000" fall below the minimum, "0.0004" has too many fraction digits, "1000.001" and "1001" are over the limit, ".5" and "12." have an empty side, "1,5.0" has two separators, and the empty string is refused.

Around this, the desktop parser needs to take --sim-access-us both as a separate value and with an equals sign, and report a missing value. Its usage text needs the new option and the readable sim=T in --stats. The header comments listing the simulator options need updating as well. The simulated-time tests have to move to nanoseconds and check several access costs. They should also check how the wait timer's pacing combines with a slow port.